When several threads open ODBC connections at the same time, some vendor drivers misbehave. MariaDB's driver writes into its environment's diagnostics, and psqlODBC switches the process's locale while it connects. Both happen today because every connection in the process shares one ODBC environment and connects run concurrently. Connections opened in parallel must not interfere with one another, whichever driver is behind them. Slots open rarely, so connecting one at a time is acceptable, even if a database that does not answer holds the others up for as long as its login timeout.

Right now `Environment()` builds a single ODBC environment lazily in a function-local static. It sets `SQL_ATTR_ODBC_VERSION` to ODBC 3 and keeps the handle for the life of the process. If the allocation failed, the static holds `SQL_NULL_HENV` and every later call throws the "cannot be initialised" error. `OdbcConnection::Open` allocates its DBC from that shared handle and calls `SQLDriverConnect` without any locking. So two threads opening slots together share an environment and run the driver's connect code simultaneously.

That explains both failures. MariaDB records diagnostics on the environment, so concurrent connects on one env step on each other. psqlODBC changes the process locale during connect, which is global state no matter how the handles are split. Separate environments fix the first problem but not the second. Serialising the connect fixes the second, and probably the first as well, but the diagnostics would still land on a shared env that later statement work might touch. I want both measures: an environment per connection, and a process-wide mutex held only around `SQLDriverConnect`. Locking the whole of `Open` would also cover handle allocation, which gains nothing. I keep the critical section to the one call that touches driver-global state. The cost is that a database that doesn't answer blocks other connects for up to its login timeout (`kLoginTimeoutSeconds`). I'll write that down in the comment so nobody is surprised later.

Concretely, the lazy static is replaced by a function that allocates a fresh env each time. It throws immediately on failure, rather than caching a null handle that turns the failure permanent. `OdbcLink` already has an `env` member, which I'll annotate as the connection's own. `Open` stores the env there together with `dbc` once the connect succeeds.

Ownership is the part that has to be exactly right. Every error exit in `Open` after the env is allocated must free it. One exit is the failed DBC allocation. The other is the failed connect, and there the DBC is freed first and then the env. The diagnostics are read through `OdbcError` before either handle goes. `OdbcLink::Disconnect` needs to free the env after the DBC and reset it to `SQL_NULL_HENV`, because `Open` calls `Close()` before reconnecting and a reconnect must not leak the previous env. The lock has to be a scoped guard. Then nothing leaves it held, even though `SQLDriverConnect` is a C call.

I also need to check that nothing else in the project calls `Environment()` or assumes one process-wide env. Anything enumerating drivers or data sources would be an example. Those callers would need an env of their own. Closing and reopening on a broken link works as before, because `Close` now releases the env through `Disconnect`.

For tests, the most useful one opens many connections concurrently from several threads against a live DSN and checks that each succeeds and can run a query. After close, no environment handles should remain. A failed connect, for example to a bad host, should throw `kErrCannotConnect` carrying the driver's message and leak neither handle. It should also leave the lock free, so a following good connect from another thread goes through. A reopen after a broken link should produce a fresh env, and the old one should be released.